When a connection's last reply is sent with sendAndClose, the connection closes as soon as the reply is written. If the peer has sent anything that was never read, that close can reset the connection and the peer may never see the reply. The last text should reliably reach the peer. The peer should see the end of the stream after it, and the connection should close only once that is settled or a bounded wait has passed. Writing should also stop costing one step per short text, so that replies and broadcasts queued together go out in fewer steps.

Today `exchange` starts a transfer with one popped text whenever none is in progress. `transfer.send` then writes at most one block of that single text. When the text completes, `finishQueued` reports whether it was a close-after text and `DATA_SENT` is posted. If it was the last text, `disconnect()` runs and the close follows at the next step, dropping whatever was queued behind it. Nothing reads from the peer after that point. If the peer had bytes in flight or unread, the close can reset the connection and the reply may never reach it. A second cost follows from the same design: a dozen short texts take a dozen steps, and the broadcast bound in `TextQueue` counts passes per text for that reason.

I want the write path to take texts as it goes. `transfer.send` will get a callback into `popQueued`, and the callback also reports through a `bool&` whether the text it hands out is the last one. That lets the transfer stop packing after a close-after text. The transfer then exposes the texts that finished in this step. For each one, in order, I call `finishQueued` and post `DATA_SENT`. I OR the close flag across all of them, because the last text need not be the final one in the batch.

`TextQueue::pop` now keeps a list of in-progress entries, oldest first, so `finish` releases them in the same order the transfer completes them. With texts written together, counting passes per text no longer describes the time writing takes. The broadcast bound becomes framed bytes: the framed bytes of the shared texts ahead, less what is already written of the head in progress, passed as `writtenOfHead`, must stay below `BROADCAST_PASSES` times the block size.

For the close, I could set SO_LINGER or simply delay the close. Neither fixes the reset caused by unread incoming bytes. So `startLinger` marks the socket disconnecting, clears the queue and the transfer state, and shuts down the write side. The peer then sees the end of stream right after the text. Then `lingering` drains and discards what the peer sends. It does at most `LINGER_READS` reads per step, so a peer that sends without pause cannot hold the network thread. The linger ends in any of these cases:
- a read returns anything other than data or nothing, such as end of stream or an error;
- `unacknowledgedBytes` reports zero;
- that query cannot tell, so it returns no value;
- the monotonic deadline of `getLingerMillis()` passes.

If `shutdownWrite` fails, `lingerUntil_` stays unset and `lingering` returns false at once, so the connection closes as before instead of waiting for nothing.

Other code has to follow. `resetConnection` must clear `lingerUntil_` so a reused socket does not start out lingering. The header needs `LINGER_MILLIS`, the setter that ignores negative values, and the updated descriptions. The network loop probably has to call `lingering` before normal reads. While it returns true, nothing is posted to the application, and the close and `DISCONNECTED` come only after it returns false. I still need to check that caller and the Transfer side: the batched send, `sent()`, `discard`, and the `ReceiveResult` values.

Tests should pin down several things. A peer that writes data before reading still receives the whole last reply, followed by end of stream, and `DISCONNECTED` is posted only afterward. Texts queued behind the last one are dropped and get no `DATA_SENT`. When the peer never acknowledges, the connection closes at the linger time, including when it is set to zero. A flooding peer is read at most eight times per step. Several short texts in one step each get their `DATA_SENT`, in order. Broadcasts are refused once the framed bytes ahead reach the byte limit, and a partly written head counts only its unwritten rest.